Every legacy organ engine builds its wheel tables (several megabytes) as soon as it initialises, and again on every retune, even when the legacy engine is never chosen. That costs memory and startup time for users who only use the other engine. The tables should be built only once the legacy engine is actually wanted, off the audio thread, with the engine staying silent until then.

Right now `initialise` always calls `buildWheelTables`, and `retune` stores the new A4 tuning, calls `allNotesOff`, then rebuilds the tables unconditionally. I want the constructor to take an extra flag, defaulting to true so existing callers behave as before. I'll record it in an atomic `tablesWanted`, have `initialise` build only when it is set, and add `ensureWheelTables` for the first real use. `buildWheelTables` already clears `wheelTablesReady` so the audio thread renders silence during a rebuild. That means deferring the build just leaves it silent, and I don't need a separate "not yet built" path in rendering.

The tricky case is `ensureWheelTables` racing with `retune` from another thread. I'll guard both with `tableBuildLock`. `ensureWheelTables` checks the flag cheaply first, then under the lock uses `exchange(true)` so only one caller builds. `retune` still writes the tuning and releases notes before taking the lock, then rebuilds under it only if tables are wanted. A retune before that point only stores the tuning, and the later build picks it up. A second ensure caller may return while the first is still building, which is fine because rendering waits on `wheelTablesReady`. Tests should check four things. With the flag false, `hasWheelTables` is false and output is silent. A retune then doesn't build. Ensure builds exactly once with the stored tuning. The default constructor behaves as before.